The play controls (play/stop, previous, next, double-click on a row) keep their bookkeeping in the state shared with the background workers. That state uses bare numbers: play mode 0–3, request state 0–2, list level 1–3. Several of these values are only ever touched by the window, and the code is hard to read and easy to get wrong.

Failures are also handled poorly. A failed write of the play list or last station shows the raw technical message. A filter that cannot be reapplied is silently dropped. Refused starts leave no trace for diagnosis.

The wanted outcome: readable play state, friendly failure messages, and a recorded reason for every failure or refusal.

Right now the play buttons and `StartStation` read and write `session()` for everything: `IsPlaying`, `PlayMode`, `PlaylistDirty`, `ListLevel`, `ListFilter` and `PlayStartTime` sit beside `PlayRequestState`, `MonitoredUrl` and `CurrentStationId`. The meaning of each number has to be remembered, for example that mode 3 is "resume the remembered station" and request state 2 is "stop". `StartStation` even keeps a final else that refuses any mode other than 0–3, only because the type allows other values. The category of the shown list is found by comparing the tree node's text with the Chinese labels inline, which repeats what the favourites code also needs.

I'll move the values that only the window uses into the form's own state. They become named kinds: a start pick of ShownRow, Previous, Next or Resume, and a list kind of AreaList, TypeList or StationList. Flags become plain bools. `PlayRequestState` stays in the session because the workers read it; `FormCreate` sets it among the worker-facing values. It becomes an enum there too (Idle, Play, Stop), so the refusal path's check "does a station still play on?" reads as a comparison with Play. `CurrentStationId`, `CurrentUrl`, `MonitoredUrl` and `LogoStationId` remain in the session as well, since the monitor and logo worker rely on them.

With four picks, the Resume branch becomes the plain else and the catch-all refusal goes away. `LookUpStation` no longer needs the whole session, only the filter string. That lets it take `state_.ListFilter` directly. Where it reapplies the filter, it should stop discarding the result: the comment already says the list stays unfiltered if the file changed. That outcome should at least be logged as a warning, not shown to the listener. I'll replace the inline category comparison with the shared category lookup on `RzTreeView1`. The paths for the play list and the last-station file will be built from one helper with named file constants, not `DataDir` joined to string literals. The same applies to the favourites restore in the window setup.

For failures, writing the play ring and remembering the last station currently show `written.message()` / `remembered.message()` verbatim. I'd route both through one failure helper. It takes a message meant for the listener plus a log text and the status, so it probably logs the detail and shows the friendly text. A failed read of the play list in Previous/Next is logged before the walk, and the refusal still shows "station unavailable". Every refusal logs the pick and the message, or "nothing to start" when there is none. The stalled-player path logs that it opens the URL itself, which helps when chasing reconnect issues.

Edge cases to keep intact: refusal must still set `IsPlaying` back to true when a station plays on. The empty-favourites case still stops `Timer1` only when nothing is playing. `PlaylistDirty` clears only when the write succeeds. Resume still clears `MonitoredUrl`. `StopStation` still clears `MonitoredUrl` and the reconnecting URL. The favourites button and the window setup use the same moved fields, so they need to follow: `AddFromPopup`, `FavouritesChanged` and `ListLevel` now live in the form state, and the worker-facing initialisation in `FormCreate` loses the fields that moved.

Tests must switch from `session.IsPlaying` and friends to `form->state()`, comparing against the named picks. They should pin down that a double-click leaves IsPlaying true, the pick at Resume and the request at Play. They should also check that previous and next walk the written play list, that an unavailable station refuses without clearing a playing state, and that the write failures show the friendly messages.